The platform layer carries its own record of a source file's rights facts, separate from what the access policy uses to decide a new file's rights. On Windows it also gathers identity, attributes and link counts that are never needed, because a new file simply gets what its folder gives. The platform interface should hand over the access policy's own description of the source, and Windows should gather nothing, so the two models cannot drift apart.

Right now the Platform interface defines FileFacts, with identity, mode, owner, group, links, reach flags, an optional access list and the directory owner. openSource fills it, and setAccess takes it back. OutputTarget keeps an optional FileFacts for the replaced file, plus a separate replacedAtName flag. All of this restates what the access policy already models. So I am deleting FileFacts and typing these parameters as access::Source. The replaced file becomes an optional access::Replaced, and whether it sits at the name should probably move inside that type, which lets replacedAtName go. Keeping a translation layer would only give the two models room to disagree.

In the Win32 platform, only the openSource and setAccess signatures change. setAccess already does nothing. openSourceFile stops reading identity, attributes and links and returns an empty access::Source. That needs the access_policy.h include. The Linux platform and FaultyPlatform pick up the new types in the same way. I also want to add a way to make the nth seek report a position without moving the file, so a test can check how the run reacts when a seek answers a position it did not actually reach.